Firm searches that walk the whole firms table run the text test on every firm, even firms whose name (or web address and e-mail, in address mode) cannot match. Large editions make such searches slow. Firms that plainly cannot match should be skipped cheaply, and results must not change.

Today scanFirms works out `wanted` inside the loop, choosing firmAllFields in modeAddressContains and firmNameOnly otherwise. It then calls scanFirmTexts with only matchesText, so every firm the scan places in the window gets its texts laid out and tested. The search context already has witness byte sets: nameFilter.witnesses and addressFilter.witnesses. These are the bytes the test looks for first. If the scan is given the same witnesses through the new FirmFilter argument, it can read sound records from the window masks and pass over any firm whose name, or whose web address and e-mail, holds none of them, without walking its texts. I want the filter to use exactly the bytes matchesText checks. Otherwise a firm the test would accept could be skipped.

So I set up `wanted` and the filter once, before the loop, picking filterWebAndEmail for address mode and filterName otherwise. The notes path reads records through readRecord, and the scan's contract says such firms are always tested, so that path stays as it is. Skipping only spares work, which means the test must still turn down those firms on its own. Other callers of scanFirmTexts need the new argument too; the in-window scan test passes an empty FirmFilter{}. Tests should check that results are the same with and without filtering on sound editions and on damaged ones. The damaged cases include zero bytes inside texts, wrong record lengths, a name running to the end of the table, and texts longer than one look.